The EPANET export only agrees with EPANET for water-like runs, and its tests cover little else. The program's heads are metres of water column, but EPANET takes heads as metres of the fluid itself. So a run of ethanol or glycol, or a stretch laid under sea water, does not solve to the program's pressures.

EPANET also refuses some valid runs: a pressure-reducing valve straight on the inlet, or one right after another. A run name that looks like an EPANET section header also causes trouble.

I want the exported file to open in EPANET for all of these runs and to give the program's head at every junction, within what the two friction formulas allow. Today those cases fail or go unchecked.

Today `Sammenlign` compares EPANET's pressure for each junction directly with the head the program put in that junction's comment. It allows 1.5 % of the friction plus 0.002 m. The pump and valve test looks for literal text in the file: "\tPRV\t25\t" and a curve line ending "\t5\t30\n". That only holds while the export writes metres of water column. Once heads, pump rises and PRV settings are written in metres of the fluid, meaning divided by the density, those exact strings no longer appear and the direct comparison is off by the factor rho.

So the comparison has to turn EPANET's metres of fluid back into metres of water column. I multiply the solved pressure by rho, and give `Sammenlign` optional `rho` and `andel` arguments so existing callers keep their 1.5 % default. The density comes from the run's first component. I move the data pointer to home, read the record, take `MedieNr`, then pop the pointer and call `HentData` so the editor's state is left as it was. If `MedieNr` is out of range I fall back to 1. For the pump and valve I stop matching strings. I parse the number after a marker with a small `TallEtter` helper and check it times rho against 30 and 25. I also check the written viscosity: EPANET's is relative to 1.1e-5 ft²/s, so converted to m²/s it should match the fluid's `viskositet`.

The one-off test per case would repeat the same build, export, solve and compare steps many times. A parameterised table fits better. Each row gets a builder, the number of sources, and its own share of friction as tolerance. The builders are free functions taking the fixture, so the fixture must expose `Ny`, `NyStikk`, `Endre` and `GaaTil` publicly through using-declarations. The runs themselves:
- Ethanol through the existing tee and valve run. EPANET's Reynolds number has no density factor, so the friction factor parts by some per cent and I allow 8 %.
- A pump, then a cross with both branches walked, using the fittings' own coefficients.
- A PRV first on the inlet, another PRV right after it, and a stretch name starting with "[JUNCTIONS]" plus a non-ASCII character.
- A material of zero roughness.
- A stretch in sea water.
- Glycol, which is heavier than the sea around it, so it gains head rather than losing it. I allow 3 % there, since the export models the gain as a pump at the walk's flow.

Both sea-water rows share one builder: 200 m on shore, 300 m under 30 m of sea water, then 50 m that inherits the underwater fields. It asserts that `TetthetsTap` is non-zero, so the row cannot silently pass as plain pipe.

One more case is worth pinning. A bend with a 4 m lift raises the level, but the walk takes the lift off the head only for pipes. EPANET therefore finds the junctions after the bend lower by the lift, times rho in water column. The test expects exactly two junctions above level 12 and says in its comment that it will agree once fittings' lift is charged. That keeps the difference explicit rather than hidden inside a tolerance.

Each table test prints the file, asserts EPANET returned pressures, and runs the full comparison. That way a refused file shows up as an empty solution with the text beside it.